The half-open hi-hat pad has no MIDI note of its own, because the hi-hat pedal's position plays it. The pages cannot tell this apart from an ordinary pad that simply lacks notes. QML needs to know this so the card can say so and stop offering note mapping that means nothing for this pad.

PadViewModel already exposes role, name and isHiHat as constant properties, and notes, noteSummary and noteList come from the published fields. Nothing in it states that one role, the half-open hat, is sounded by the pedal rather than by a note. The note-summary helpers already special-case that role with "via CC4", and now take the pedal's controller number. AppViewModel re-emits notesChanged on the hhHalf pad when pedalController is published. The pages, though, probably still compare role strings to decide how to treat the pad.

I'll add a CONSTANT playedByPedal property that returns role_ == PadRole::hhHalf. A pad's role never changes, so CONSTANT fits, the same as isHiHat. Checking for empty notes instead would be wrong: a normal pad that is simply unmapped also has no notes. The QML pages that hide Learn or note editing for this pad still need a look. A test should check that playedByPedal is true only for hhHalf and false for every other role, including the other hi-hat roles.